HTTP publishing accepts a posting URL or publish URL that holds a control character such as a line break or tab. A break in the posting URL would add lines to the request head, and one in the publish URL ends up in the link the user copies. Such URLs should send nothing and tell the user which URL to correct under Configure.

Today CheckPostUrl looks only at the posting URL. It requires the http:// start and a host that is not blank, then hands the URL to the post. Nothing looks at control characters. The publish URL (settings' postServer) is not checked at all before publishing. I'll add a helper next to IsBlank that reports the first offending URL, counting bytes below 32 and 127 as control characters. CheckPostUrl then takes the publish URL too and runs the helper after the scheme check, so a URL missing http:// still gets its own message first. THttpPublisher::Publish passes s.postServer through. Rejecting seems better than stripping the characters quietly, because a silently altered URL would hide the mistake.

The test should cover three cases: a CRLF followed by an injected header in the posting URL, a tab inside a posting URL, and a trailing newline on the publish URL. Each must produce exactly the one message naming that URL and ending "(a line break, say): correct it under Configure."